Undoing or redoing a step that never touched a plug-in instance can put back an instance that no longer exists. If a later step replaced or recreated the instance at that place, the song must keep its current one, with its state still handed back.

Today `Capture` stores every plug-in pointer at each place in scope, and `Restore` writes them all back. A step that only changes settings around an instance still snapshots that instance's pointer. When another step replaces the instance later, the older image holds a stale pointer. That includes undoing a released place, which gets a new instance. Undoing the older step then writes the stale pointer back. So after an edit in `RunStep`, I compare the image with the song under the lock. Every non-null place where both hold the same instance becomes a kept place: I null the image's pointer and record the place in `kept`. `Restore` then reads the song's current instances at kept places, restores the parts, and puts those instances back. Places whose segment is gone resolve to no pointer and are skipped.

`Apply` captures the opposite image, so it has to inherit the same kept set through `KeepPluginsAs`. Otherwise redo reintroduces the stale pointer. `MergeImages` must concatenate `kept` as well. `HandBackStates` compares `now.plugin` with the image's pointer. At kept places that pointer is now null, so the check has to treat a kept place as the same instance, or state and program changes stop reaching the live effect or instrument. A test should change a channel setting, then load an effect at that slot, undo both, and redo. It should check that the song holds a live instance and that the program and state of the kept instance get restarted.